Several reader integration tests each build their own copy of the station's chip path. Each copy sets up the individual-race StationState, the view, a recording dialog service, the timer, the polling loop and a callback that captures timer lines, and each has its own code for opening the emulated reader and setting its clock. The copies have already drifted apart in small ways, such as tick length and how captured bytes are converted. I want one shared way to stand up that chip path in these tests, so the setup is written once, stays consistent, and new tests don't copy it again.

In the rewind test a local Station struct owns a StationState set for an individual race under "all but start" with CR, FINISH and START on. It also owns a ChipPathView, a RecordingDialogService, a QTimer at 100 ms and a PollingLoop whose line callback appends to a QByteArray the caller passes in. Its open(bool setClock) creates the TagReader on ReaderPort at 9600, checks that it exists, can put the reader clock a second before FirstRead, enables polling and starts the timer. close() disables polling and sets CloseRequested. The chip-path-thread test builds nearly the same state through individualRace() and wires a TimerLineOutbox to a ChipPathThread. The recovery test has its own Race struct that ticks every 50 ms and converts lines with TimerLineBytes instead of toLatin1(). The journal test builds its own too. These are all the same fixture written four ways.

I am moving this into a shared ChipPathRig header that all these tests include. It is configured by an Options aggregate with designated fields such as port, tickMs and a thread flag. A plain constructor with a reader port would not do, because one test drives a PollingLoop and another a ChipPathThread, and their tick lengths differ. Options lets each test state only what differs from the common individual-race setup. In this file, Station becomes a const Options with port set to ReaderPort and tickMs set to 100. The struct goes away, and with it the includes ChipPathView, RecordingDialogService, EmulatorProcess, PollingLoop and StationState. The test still constructs EmulatorProcess, so the rig header probably brings that in. I need to confirm it does, or the build breaks.

The clock flag gets clearer. Instead of open(true) and open(false), the rig's open takes an optional reader time. I keep the meaning at the call site with NewReaderClock, defined as FirstRead - 1000. The second station in interrupted() calls open() without a time, because a reader that kept running must not have its clock reset. The old close() becomes requestClose(), which names what it does: it asks for the close, and the test still waits for view.bOpen to go true.

Captured output changes ownership. The old struct wrote into a buffer the caller handed it. The rig keeps its own sent buffer, so each test copies or appends it after the rig has closed. initTestCase assigns station.sent to m_referenceLines before counting carriage returns. In interrupted(), first.sent is appended inside the scope, before the rig is destroyed. That must also happen on the unplug=false branch, where the reader is destroyed and never cleanly closed. second.sent is appended after its close completes. Appending in order keeps the combined bytes equal to what the old shared buffer gathered.

I need to check two edge cases. The rig must convert lines the same way the old toLatin1() did, or the CR counts against 2 * Runners will shift. The recovery test used TimerLineBytes, so the rig probably uses that, and for these ASCII lines the bytes should be the same. Also, the old open() checked TagReader::exists as well as create, and the rig's open should keep that check.

As for tests, the existing ones stay unchanged and carry the proof. The reference run must still emit 2 * Runners carriage returns and 3 * Runners written rows. An interrupted run, whether unplugged or destroyed, must still end with the same sent lines and no dialog errors. The rewind message must still appear.